The peer-pin test double can only propose media types that the module's copy routine can copy. A faulty real peer can offer a type that announces a format block (nonzero cbFormat) but carries none (null pbFormat). Because the double copies every proposed type through NewTaskMediaType, it cannot put such a type in its enumeration, so pin tests cannot check how the pin handles it. The double should be able to offer such a type alongside well-formed ones, and still hand out the well-formed ones as it does now.

Today the double's IEnumMediaTypes::Next fills the caller's array with NewTaskMediaType(owner->proposed[position++].Get()), which returns a pointer. NewTaskMediaType is becoming an HRESULT routine that stores its result through an out-parameter. It also refuses, with E_POINTER, any source for which MediaTypeLacksFormat is true. So the current call stops compiling. Even if adapted, it would place a null entry in the array for exactly the type I want the peer to offer.

My plan is a small private helper in the enumerator. Well-formed types still go through NewTaskMediaType, so they are deep-copied as before. For a type lacking its block, I allocate a bare AM_MEDIA_TYPE in task memory, copy the fields as they are and clear pUnk. No reference was taken, and whoever disposes of the record must not release one. Its pbFormat is already null, so no block is shared. I don't want to loosen the module's copy routines to allow this: CloneMediaTypeInto is meant to be the one place such records are refused. The faulty record belongs to the double, which imitates a faulty peer. If the task allocation fails, the helper returns null into the array. That matches what the old call did on failure. I also update the header comment to say the double can propose such a type.

Tests using this should give the peer a proposed list that includes a lacking type. They should check that the pin refuses it rather than reading a missing block, and that it still accepts a well-formed type from the same list. They should also confirm that the pUnk reference counts are unchanged afterwards.